When two copies of the game run side by side with different save folders (say, the game unzipped twice), both windows open at the same spot, so one hides the other. The player may not notice the second copy started. Each later copy's window should open stepped down and to the right, so every copy is visible.

At present, ClaimSaveFolder creates a named mutex for the save folder. If that mutex already exists, the call brings the other copy's window forward or reports that the game is running. If the mutex is new, the call keeps its handle and returns, so nothing tells a copy how many others with different saves are already open. I want each copy to hold a numbered place. Right after it claims its own folder, it tries the names Local\tolven2-window-0 upward, up to kitWindowCascadePlaces. The first name it creates fresh becomes kitWindowCascade, and it keeps that handle for the rest of the run. Names that already exist get closed so the loop moves on. I use mutexes rather than a counter so that a place frees itself when its copy exits, however it exits, and the next copy reuses the lowest free slot.

If CreateMutexW fails, or all places are taken, the loop stops and the cascade stays at whatever it started at, probably 0. The window code then offsets by cascade times the frame height and clamps the window into the usable area. A test should pin down the placement maths: the centred position, the step, and the clamping, including a window larger than the usable area.